The ramped value that smooths parameter changes in the audio path only works in single precision. The bitcrusher's quantisation steps go as high as 2^23, and at that size a float can no longer tell neighbouring steps apart, so gliding that parameter loses resolution. The bitcrusher needs a ramp in double precision. The pitch, gain and other effect parameters should keep their float ramp and behave exactly as they do now, with no change needed at their call sites.

Right now RampedValue keeps current, target and step as floats. setTarget divides the distance by (float) n to get the per-sample step, and next() adds that step until stepsLeft runs out. A bitcrusher step count near 2^23 is right where a float stops resolving anything finer than whole numbers. The per-sample increment over a 256-sample glide is then tiny next to current, so the running sum drifts, and neighbouring values can't be represented at all. Adding a second, separate double-valued ramp class would mean keeping two copies of the same glide logic in step with each other. So I'm turning the struct into a template, RampedValueOf<T>. current, target and step become T, and every float literal becomes a plain 0 so it works for either type. The cast in the step computation becomes (T) n. setTarget, next and reset take and return T.

To keep existing users compiling unchanged, I'm adding `using RampedValue = RampedValueOf<float>` at the end. The float behaviour has to stay the same: the same step arithmetic, the default length of 256, and a length of 0 or less landing on the target immediately. The bitcrusher then declares RampedValueOf<double> for its step parameter. That code still needs a look to pick it up. A test should show that a double ramp gliding between large neighbouring step values near 2^23 reaches distinct intermediate values and ends exactly on the target. It should also check that a float RampedValue produces the same sequence as before.